A CSV data set with a relative FileName opens that file relative to the process's working directory. So a form saved next to its data only works when it is run from that folder. Relative paths stored in a form should instead resolve against the form's own folder, so forms and their data can be moved together. Error messages should name the file that was actually tried.

Today TCsvDataSet::InternalOpen hands FFileName straight to QFile. A relative name therefore resolves against whatever directory the process happens to run in. FileError builds its message from FFileName too. Loading the same form from elsewhere, for example through the vorel tool, fails or reads the wrong file. TDataSet is gaining a BaseDirectory, which is not stored and is set when a report loads from a form, plus a ResolvePath helper. Resolution should live there rather than in the CSV class, because the SQLite data set needs the same rule. ResolvePath leaves the path alone when the base is empty, when the path is empty, or when it is absolute. Otherwise it joins the path to the base and cleans it.

In this class I open ResolvePath(FFileName) and report that same resolved path in both forms of FileError. FileName() itself stays as the user wrote it, so saving keeps the relative text. The report loader probably needs to set the base directory, and that still needs checking. A test should save a form that points at data/people.csv, load it, and check two things. First, FileName() is unchanged. Second, the data opens regardless of the working directory. It should also check that an absolute path passes through ResolvePath untouched.